The range integrand evaluates the electronic and nuclear stopping fits through two separate calls per energy point. Each call probably redoes shared work for the same reduced energy. The integrand runs very often, so one evaluation per point should return both components, with the results numerically unchanged.

Right now `evaluate` picks the projectile branch twice on `Z == 1`. It calls `protonElectronic(u)` and `protonNuclear(u)` for Z equal to 1, otherwise `ionElectronic(u)` and `ionNuclear(u)`. It then divides `keVPerUmToMeVPerCmInverse` by the sum times `zeb`. Both fits take the same reduced energy `u`, so any common setup is probably done twice on every call of a hot inner function. I plan to return both values together in a `FitPair` from `protonFits(u)` and `ionFits(u)`. That makes the branch a single decision and lets the fits share intermediates. Caching the last `u`, in the style of `LastEffectiveCharge`, would also work, but it adds state for what is really one computation.

The new functions and the struct still have to be written. The old single-component functions need a check for other callers before they are kept or removed. The effective-charge logic and the final formula stay as they are. A test should compare `evaluate` before and after at several energies, for Z equal to 1 and for a heavier ion, down to floating-point tolerance.